The C++ sources are not formatted consistently. Some short switch cases sit on one line while others are split, and some ternaries and long calls wrap differently from file to file. I want the code brought into line with the project's clang-format settings so diffs stay clean and reviews show only real changes. Nothing should behave differently.

In RunOptions, the open-failure branch builds its reason string with a ternary. That ternary is wrapped after the equals sign, which is not where the formatter puts the break. The switch over option->handler's OptionFlow result spreads each case label and its single statement across two lines. The same pattern shows up elsewhere: one-line functions split or joined unevenly, trailing comments misaligned, nested ternaries not lined up. This most likely comes from code being edited by hand without the formatter being run.

I'll run clang-format over the tree and keep its output rather than fix spots by hand, so everything matches one rule set. That probably means settings that allow short case labels and keep short functions on one line when they fit the column limit. This is whitespace-only, so the Continue, Stop and EndRun handling and the message printed through kMsgOpenError stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a later format check should produce no further edits.